The department and dependants record lists each wire the same grid keys by hand: Ins adds, Enter or keypad Enter modifies, Del deletes. The copies can drift apart, and further record lists would need a third copy. These windows should share one definition of the grid's pop-up menu keys.

Today DepartmentWindow and DependantsWindow each build a table of four key sequences, Insert, Return, Enter and Delete, paired with member-function pointers. Each then loops over the table and creates a widget-scoped QShortcut on grid_, connecting its activated signal to this. The two blocks are identical apart from the class name, and that name is the only reason they cannot be shared. I will add a helper in the shared UI header that takes the grid, a receiver and three std::function callbacks. Callers pass lambdas such as [this] { BAdaugareClick(); }. I prefer this to a template over member pointers, which would have to live in the header. The receiver stays the connection's context object, so the calls stop when the window goes away, and Qt::WidgetShortcut keeps the keys limited to the grid.

The header needs functional. The implementation file needs QShortcut, and each window can drop its own QShortcut include. Any other record windows with the same loop probably should switch too, but they still need a look. The std::function arguments are copied by connect, so passing references into the helper is fine. A test should press each of the four keys with focus on the grid and check that the matching callback runs once. It should also check that the keys do nothing when the focus is elsewhere in the dialog, and that nothing fires once the receiver is destroyed.